The skin's palette constants in the `skin::art` namespace use the `kRed`/`kWhite` k-prefix style. The rest of the project names its constants in upper snake case, so these read as out of place. Please rename the whole palette to match that convention. Every drawing routine, including the tower tile, should keep producing the same pixels.

Right now the tower tile code fills its rounded tile with a gradient from `kRed.lighter(115)` to `kRedDeep`. It outlines the tile with `kRedEdge`, or `kRedEdge.darker(130)` when `outlined` is set. It draws the broadcast tower in `kWhite` at two detail levels: one path for `size >= 24` and a thinner 1.4-wide path for smaller sizes. All of these colours come from the shared palette header. The problem is only naming. The palette uses the k-prefix style, and I want upper snake case: `RED`, `RED_DEEP`, `RED_EDGE`, `WHITE`, and so on for the base, panel, ink and separator colours.

A pure rename keeps each RGB value exactly as it is. I won't touch the lightening and darkening factors or the geometry either. I'm not adding aliases for the old names, because having two spellings would defeat the point. That means every user has to switch in the same change: the face drawing, the panel, well, display and separator helpers, the main window background, and this tile. I still need to search the project for any other `k`-prefixed palette use, or the build will break. A useful check is to render the tray tile at a size below 24 and one at 24 or above, in both outlined states, and confirm the images are pixel-identical before and after.